Every widget that shows a message box builds the whole request field by field: icon, title, text, buttons and default button. Each widget also keeps its own small helper for warnings or yes/no questions. In the database selector this takes many lines for three simple boxes, and the same pattern is copied into the file dialog, the listing and the rulebook browser. I want plain notices and questions to be one short call that is the same across the project. Every box must keep the icon, title, text, buttons and default button it has today.

Today TuvoDBSelector::remove() builds a MessageRequest by hand in two places. One is an Information notice when currentID() is 0. The other is a Question with Yes and No, where No is the default, and the entry is deleted only if the answer is Yes. save() and the error path of remove() go through a private warn() helper, which builds a Warning request with windowTitle() as its title. DateiDialog has its own warn(), which leaves the title empty. TuvoDBListing has askYesNo(), which uses the enclosing window's title and makes Yes the default. ReglementBrowser has information(). All of these are the same shape copied again and again, with small differences that are easy to lose.

I will give MessageSeam two convenience calls. One shows a notice from a parent, an icon, a title, text and an optional text format. The other asks a question from a parent, a title and text, and also takes optional buttons, a default button and an icon. I will not keep a helper in each widget, because the differences between those helpers are just arguments. For the selector, the bare ask call has to mean Question, Yes and No, with No as the default, so that a delete is never confirmed by accident. The listing passes Yes as the default, and the file dialog passes Yes|Abort with an Information icon. The file dialog passes an empty QString() title so that its warnings stay untitled, as they are today. Once warn() is gone here, its declaration also has to come out of the selector's header.

Tests should check each of these. With an ID of 0, remove() shows an Information box with the window title and the "noch nicht in der Datenbank" text, and it emits nothing. The delete question uses the Question icon, Yes|No and default No, and answering No leaves the entry alone. An error text from removeCurrentEntry or from save() shows a Warning box titled with windowTitle().